The curve report builder has grown into one long function. The part that works out increasing and decreasing intervals and the part that reports where other curves meet this one are written inline, and the view height fallback is an ad hoc expression. That makes the function hard to read, and it makes these pieces hard to test or reuse on their own. I want the same report, line for line and point for point, with monotonicity, meetings with other curves and the view height each handled on its own. Later work on the report can then change one piece without touching the others.

Right now buildCurveReport does everything in one body. It samples f, analyses it and writes extrema and zeros. Then an inline block builds a list of cuts: the view edges, the extrema, the ends of zero stretches, the poles and the gap edges. Each cut is marked by whether it breaks continuity. The block sorts the cuts and decides a direction for each span, using the first and last defined samples or two quarter points. It joins same-direction neighbours unless a breaking cut lies between them. After that comes a loop over the other curves that analyses f minus g and writes "Same as" and "Intersection with" lines. Visible intersections are pushed into report.points. The height fallback sits as a ternary near the top.

Nothing here is broken. The problem is size and tangling. The monotony block mixes three jobs: collecting cuts, judging direction on one span, and merging spans. The meeting loop reaches into local state such as width, height, samples and report. I want to pull each out into a small function in the anonymous namespace so buildCurveReport reads as a sequence of steps.

I'll split it three ways. Judging direction on one span becomes its own function that returns 1, -1 or 0. That is the piece with sampling subtleties worth testing in isolation. Collecting, sorting and merging cuts becomes a function returning a struct with rising and falling interval lists, and the caller still writes them in the same order, decreasing first. The meeting code becomes a function that takes the writer and the points vector by reference and writes one other curve's lines. The caller keeps the check for a null other.f. I could hand the whole report to these helpers, but passing only the points vector keeps what they can touch narrow. The height fallback becomes a small function. The meeting code needs it too and can no longer borrow the local variable.

Edge cases have to behave exactly as before. The direction helper must still return 0 when first, last or the midpoint value is undefined. It must still fall back to quarter points when fewer than 3 defined samples lie strictly inside. The span-skipping test, b - a not greater than 1e-9 times the width, must still reset lastDirection when the next cut breaks. That is how a pole with no width between cuts still stops a merge. The height function should give the same answer as the old ternary: a finite positive difference, else 1. Checking the difference for being positive matches ymax > ymin for finite bounds. The meeting helper works its width out from the view again, which gives the same value the caller used.

Nothing outside this file should need to change. All the new pieces live in the anonymous namespace, and buildCurveReport keeps its signature and its output. I should still check whether anything else in the file computes the height in the old way and could use the new function.

Tests should pin down that reports are unchanged. Good cases are a curve with a pole, such as 1/x, where increasing or decreasing intervals must not merge across the pole. A curve with a domain gap is another. So is a curve with a flat zero stretch, where intervals on either side stay separate or join as before. Two curves that cross at a visible point should still give one intersection line and one intersection point. Two curves that agree on a stretch should give a "Same as" line. A direct test of the direction helper on a span with too few samples would also cover the quarter-point fallback.